Each host command handler pulls its own fields out of the raw message text, with its own fallbacks and its own warnings. The start-game handler does this too and hard-codes owner seat 1. Message reading should live in one place in the wire layer, so the handlers only act on fields that have already been read. The start-game behaviour must stay the same.

Right now startGame takes six fields off args with wire::takeField: name, playTo, time, and the three, four and five length flags. It turns playTo and time into numbers with wire::toInteger and falls back to file-local defaults, DefaultPlayTo of 5 and DefaultTimePerTurn of 120. The owner check compares fromSeat against the literal 1. The other handlers are moving to wire-layer parse functions that return optional request structs, so startGame should do the same. It should also use the shared OwnerSeat name that kickHim and justWatch now use.

The start request is a special case. Any field that does not read should not be refused with a warning. The host should go on with the defaults, as it does today. So where the parse gives nothing, I take a default-built request. The play-to and time fallbacks move into the request struct, so the defaults live next to the parsing. I still need to check that the wire side keeps 5 and 120. Name and the three flags go straight through. lengthMode may need its parameter types looked at if the flags stop being string_views. A test should feed in a start message with non-numeric playTo and time and check that the announce carries 5 and 120. It should also check that a message from any seat other than the owner is ignored.